When a binary WML deck names an element or attribute with a literal from its string table, the reader checks that the name is acceptable with its own hand-written character rule. That rule does not match what the program's XML reader accepts when it reads pages. So a deck can be rejected even though its names would read back fine, or it can be accepted with a name the XML reader will later refuse. The check should accept exactly the names the XML reader accepts. It should treat element names and attribute names each on their own terms.

Today isXmlName requires a letter, underscore or colon first, and then letters, digits, underscore, colon, hyphen or dot. QChar::isLetter and isLetterOrNumber only roughly match the XML name productions. Some characters XML permits get refused. Others get through that the stream reader will reject once the decoded deck is written out and read back as text. The two callers, the literal attribute branch and the literal element branch, both throw Broken when the check fails, so a mismatch either loses a good deck or passes on a bad one.

I could refine the character classes to follow the XML spec ranges, but then I would be keeping a second copy of those rules in sync with Qt by hand. It is more direct to ask QXmlStreamReader itself. I wrap the name as an empty element, or as an attribute with an empty value on a dummy element, read to the end with namespace processing off, and accept the name if there is no error. Namespace processing stays off so a prefixed name with an undeclared prefix is not refused for reasons unrelated to its characters. The function takes a flag for attribute versus element, and both call sites pass the right one.

A hostile deck could carry very long names, so I cap the name length at 1024 characters. I cache each verdict in a thread_local QHash keyed by a marker plus the name, and I stop inserting new entries once the cache reaches 4096. The empty name is still refused. Tests should check these cases:
- a non-ASCII letter name is accepted
- a name starting with a digit or containing a space, '>' or '=' is refused
- a colon-prefixed name is accepted
- a name longer than the limit is refused
- both the element branch and the attribute branch throw for a bad literal